The main race window does far too much. Besides showing the setup of both lanes, it runs the race, works out the times and the winner, opens the statistics window and keeps a pointer to it, and opens the help window. It also serves as the host the statistics window calls back into, and it reads and writes one big shared globals struct. As a result, none of the race flow can be tested without building the whole window. The window's destructor also has to delete the statistics window first, or the race commit breaks. The window should only present the setup and follow the race's state.

Today frmDragRacing derives from QMainWindow and from RaceHost. It takes a ModDragRacing& holding the settings, the demo flag, the log and the race-ok flag, and it holds a QPointer<frmDragStats> and a QPointer<QWidget> for help. The RaceHost overrides (ProcessTimes, treeIndex, setRaceEnabled, showMainWindow) exist only so the statistics window can reach back into it. The stats window disables Start Race in its load, calls ProcessTimes, decides the winner from the host's tree index, sends the lamp command, and commits on unload. The main window's destructor must delete m_stats before anything else because of that back-reference. RunRace, RunDemoRace, showStartDelay and ShowRaceStatistics all live in the window too.

I want the window to produce a plain value instead: raceSetup() returns what the controls show, and a RaceSession takes it from there. Instead of being told to enable or disable Start Race, the window connects to RaceSession::pendingChanged and sets cmdRace enabled to !pending. Window-state restore follows the same pattern. ApplyWindowState just asks WindowState to apply from the folder, and a private showWindowState, connected to WindowState::applied, copies the record into the controls. SaveWindowState becomes public, probably so the app can call it at the right point on shutdown; I need to check its callers. The settings go behind a Settings object whose record() replaces m_g.Settings, and m_state.demoMode() replaces m_g.DemoMode.

I could have kept RaceHost and only slimmed it down. But that keeps the cycle between the two windows and the destructor-order hack. With a session that both windows observe, frmDragStats needs only the result and the session. It closes itself when pending drops to false, and its destructor commits, so quitting with it open still commits the race. The main window then needs no destructor at all. Help and the start-delay dialog probably move to whoever wires things up, since HalvexApp now includes frmHelp and frmDelay; mnuHelpIndex_Click goes from the window.

Edge cases: Start Race must come back even when a result cannot be computed. That is now the session's job, and I need to check it clears pending on failure. I also add m_listChoice, one flag per lane, to remember whether a racer was picked from the popup or with the arrow keys rather than typed, because the setup value has to carry that distinction. Restoring a tree position the list does not have still stops the rest of the restore. The .cpp, frmDragStats and HalvexApp all change with this. Tests should pin down that raceSetup() mirrors the controls including the list-choice flags, that cmdRace follows pendingChanged both ways, that an applied window state fills the controls, and that the stats window closes once the session commits.